The line tool and its place keys still return counted raw pointers from the value, search and fetch overrides. Callers have to remember to release them, and the fetch path must drop whatever the out-parameter held before it is reused. The base tool interface now hands back owning references. This header's overrides should match it so ownership is carried by type and not by naming convention.

Today LinePlace::MGetValueUHashItem returns a raw HashItem* built with ReleaseNonnull. LineTool::MSearchPlaceUHashItem manually calls MAddRefV on the start place when the text is empty, and otherwise returns a freshly made LinePlace. LineTool::MFetchI calls MDropNullV on the incoming item, fetches into a local Ref, and then releases it into the raw out-parameter. The base Tool now declares these as returning Ref<HashItem> and taking Ref<HashItem>& for fetch, so the overrides here no longer match their virtuals and must change to the same signatures. I am keeping the nullable Ref rather than NonnullRef for search, because a non-LinePlace start still yields null.

With the signatures changed, the bodies simplify. The empty-text case shares the start place instead of adding a reference by hand. The new place is adopted. Fetch assigns straight into the reference, and assigning null drops the old item. A test should check that fetch on end places leaves the item null. It should also check that a repeated fetch does not leak or double-drop, and that an empty search returns the same place with its count balanced.